Nothing guards the promise that logging never blocks. If the trace file or standard error stops taking data, for example a frozen disk or a stalled journal, a thread that logs must not hang waiting for it. Lines that fit should still arrive in order. Lines that don't fit should be dropped and counted, and the count should be reported in the trace and on standard error once there is room again. I want a test that shows this holds for both outputs together. It must fail quickly, not hang the suite, if a caller ever waits on a stuck writer.

Trace lines and standard-error lines both go through a `platform::LineWriter`. Each has a byte limit: `LogTrace::kQueueLimitBytes` for the trace and `kStandardErrorLimitBytes` for stderr. Each has a drop-note callback that produces the "WARNING: N … were dropped" text. So the design intends appends to return at once and lines to be dropped when the queue is full. The existing `LogTrace` tests cover one event per append and lines that don't interleave across threads. None of them stalls the consumer and checks that callers keep moving. That gap is what I want to close. A later change that made `Append` wait for room would otherwise go unnoticed until a production disk froze.

To stall the consumers on purpose, the test needs hooks that freeze the trace writer and the stderr writer, plus readable drop counters. I plan to use `LogTrace::HoldWriter`, `platform::HoldStandardError`, `LogTrace::Dropped` and `platform::StandardErrorDropped`. I still need to check that these exist with those meanings, or add them. The key requirement is that while a hold is on, nothing is consumed at all. Otherwise the kept lines would not be a clean prefix. I read the drop counters as deltas from their values before the test, because earlier tests in the same process may already have dropped lines.

The test appends 6000 numbered lines of about 1000 bytes each from a separate thread, with console echo on so stderr fills too. That is roughly 6 MB, more than either buffer holds. A `std::thread` cannot be joined with a timeout, so I poll an atomic done flag with a small `WaitUntilTrue` helper, checking every 10 ms for up to 30 seconds. Releasing both holds before `join` matters. If `Append` does block, the release lets the thread finish, so the test reports "Append waited for a stuck writer" instead of hanging. This needs `<atomic>`, `<chrono>` and `<functional>`.

After the release, a `Flush` must succeed. Then one more line, "after the stall", is appended and flushed. The trace must then contain exactly `kLines - dropped + 2` messages. The kept ones must start with their zero-padded index in order. Next comes the warning "\n\tWARNING: <dropped> trace lines were dropped: the trace log did not take them in time.", and the last message is "after the stall". The dropped count must be greater than zero, or the test proved nothing.

On standard error, after restoring the capture, I check three things. The stderr drop count must be positive, and the text must contain "WARNING: <count> lines for standard error were dropped". The text must start with "00000 x", which shows the first lines are the ones kept. It must also contain "after the stall\n". I search for the warning anywhere in the text rather than anchoring it, so a journal priority prefix on that line would not break the match.